Compound assignments on hash entries, such as a balance being incremented in place, do more work than they need to. The entry's key is checked and turned into a storage key once for the read and again for the write. Every read also goes looking through the recorded writes. These storage paths run on almost every contract call, so the repeated work adds up. I want these operations to be cheaper while behaving exactly as before: the same values, the same storage charges, the same recorded writes and the same errors in the same order.

Today `storage_mutate_read` calls `storage_read`, which hands the binding and the user's key to `instance.hash_get`. The key cell is left on the stack. `storage_mutate_write` then pops value, current and key, and applies the operator. It calls `storage_write`, which runs `hash_set` on that same key to get a storage key, then records and charges the write on the host. The key is validated and its text composed twice for one `x[k] += v`. The write recording also happens out here in the opcode helper, so the instance never learns that its own writes went into the host's record.

My plan is to have `hash_get` optionally return the storage key it already composed. `storage_mutate_read` then replaces the key cell with that storage key as a plain string cell, built with `text_unchecked` because it is our own text, not user input. `storage_mutate_write` passes that text to a new `hash_set_at` that takes a finished storage key. The original key never needs rechecking. I considered recomputing the key cheaply, or adding a dedicated cell kind for storage keys. Reusing the existing key slot is simpler, because only the paired mutate_write consumes it and the stack depth stays the same, still returning `sp - 3`. The plain `storage_set` path calls `hash_set` with the host and lets the instance record and charge. That puts all writes through one place. The instance can count the host's recorded writes and skip looking up `read_recorded_storage_write` when it knows its cached value is current.

Edge cases need care. The storage key must still be checked when the binding is unknown, and the unknown-binding error must still come second, so error text does not change. If the operator fails, nothing may be written or charged. A foreign read that refreshes a cache this contract has also written has to stop trusting the write count. A host with no write counter must keep the old lookup behaviour. The small-int length fast path in the encoder has to give the same byte count that full encoding would, including for negatives.

Other code has to change with this: `hash_get` gains the output parameter, `hash_set` takes the host, `hash_set_at` is added, and the host exposes `recorded_write_count`. The Python bundle executor increments its counter on each recorded write. Tests should pin down several things. A compound assignment should charge and record exactly what a separate get and set would, under the same storage key. A bad key or unknown binding should fail with the same error in the same order. Reads after writes made through another path should still see the recorded value. `encoded_vm_value_length` should match the real encoding for small ints, including zero, negatives and the most negative value.